The login components (the dialog, the pass-through login and the silent login) are only tested against account sets that live in a file. The catalogue can now hold a set that lives in a PostgreSQL database on a server. Nothing yet shows that such a set is listed and chosen like any other, that the same user checks apply to it, and that the context handed to every component names only the server and database, never a password. Without that, a server set could log in wrongly or leak a secret into the props string.

The login tests today build their world from the demo file set. The dialog fills `cboAcct` from the catalogue, the user picks an entry and types a name and password, and `clsLogin` then exposes `AcctID`, `AcctName`, `CompanyName` and a `PropsString` whose `ConnectString` item every other component opens. `NoUILogin.Login` runs the same checks without a dialog. The catalogue now accepts sets that carry a server location instead of a file. It writes their string as "Provider=PostgreSQL;Data Source=…;Initial Catalog=…" and refuses any string that holds a password. What the login path does with such an entry has no test yet.

I want a test in the login components suite that registers a server set beside the demo file set and walks through it end to end. Building that set by hand inside this test would repeat a lot of setup: a database on a running PostgreSQL, the same users and company, and a catalogue entry. I would rather have a small fixture in the shared test support, probably named `ServerAccountSet`. It exposes `Id()` and `Set()` so that assertions can compare against the catalogue's own `connectionString` instead of a hand-written copy. Whether that fixture loads the demo users into the server database still needs a look. The test relies on user 2 being 李秀兰 with the demo password, and on the set being named 服务器账套 with number 101 and company 服务器公司.

The test should pin down several things. The combo lists exactly two sets, and selecting the server one shows "101 - 服务器账套". The dialog returns -1, and the account fields come from the server set. The props `ConnectString` equals the catalogue string and starts with "Provider=PostgreSQL;Data Source=/", which means a socket folder. The props contain none of "Password", "Pwd" or the demo password. That last check covers a password leaking through any item, not only the connect string. The context must also really work, so I open it with `common::OpenAccountDatabase` and read `t_User` back.

The silent login needs the same coverage. A wrong password must still give -3, the right one must give 1, and its `PropsString` must carry the same connect string. That shows a server set is refused or accepted exactly as a file set is. I select the entry by `ItemData` rather than by position, because the order of the list is not part of what this test is about.